The product search has two wrong behaviours. First, a barcode lookup that finds nothing reuses the wording of an empty search, "essas iniciais". It should say "estas iniciais" instead, and it should add the note that the product may be desativado/bloqueado only when blocked products are not shown apart. The empty search result should keep its own wording. Second, when the search configuration sets no decimals, value columns such as prices are shown as whole numbers. They should follow the ERP's decimals for product prices, fall back to two, and keep an explicit configured value, zero included.

Right now `LocalizaPorCodigoDeBarras` asks `TClassProdutoDAO::PesquisaProduto` for the product. If that comes back not found, it throws an `rtl::Exception` built from `MensagemSemResultado()`. That message comes from `semResultado`, which has two cases. When blocked products are shown it says "estas iniciais". When they are not, it says "essas iniciais" followed by the blocked-product note. So a failed barcode lookup with blocked products hidden gets the "essas" wording, and that is not the text we want for barcode lookups.

I don't want to change `semResultado`, because the empty search result has to keep its "essas" wording. The barcode path will build its own text instead: always "estas iniciais", with the note added only when `ExibeProdBloqDesativado()` is false. To keep the two notes identical, I'll pull the note out into one shared constant that starts with the "\r" separator, and have both `semResultado` and the barcode message use it.

`Decimais()` reads DECIMAIS from `FConfPesquisa` and returns `f ? f->asInteger() : 0`. If there is no configuration row, the grid gets zero decimals and prices are rounded to units. If the row exists but DECIMAIS is NULL, `asInteger()` probably also gives zero. Both cases look like a deliberate whole-number choice when nobody made one.

The new rule for `Decimais()` has three steps. A non-null DECIMAIS wins, and that includes an explicit 0. Otherwise I read `Decimaisprecosproduto` from the PARAFAT parameters through `TParametrosBO`. If that is at least 1, I use it. Anything else, NULL read as zero or an actual zero, gives 2. I considered letting a PARAFAT zero through as zero. But the goal is never to show whole prices just because nothing was set, and treating zero as unset is what keeps that true. That is why a NULL DECIMAIS with PARAFAT at 0 must come out as 2.

The tests have to work around parameters being cached. The fixture's `SetUp` will reset PARAPESQ's EXIBEPRODBLOQDESATIVADO to 1 and PARAFAT's DECIMAISPRECOSPRODUTO to NULL. It will then call `BasePesquisa::esqueceParametros()` so earlier tests don't leak into later ones. Each case that changes these settings has to forget the cached parameters again before searching. I also need to check that `TParametrosBO` picks up the new PARAFAT value after the reset, and not some older cached copy. The exception test catches `std::exception` and reads the text through `rtl::Exception::messageOf`, so the test file needs the Exception header.

The first test sets EXIBEPRODBLOQDESATIVADO to 0 and looks up a barcode that does not exist. It should check the exact "estas iniciais" text with the note attached. It should also check that `MensagemSemResultado()` still returns "essas iniciais" with the note. The second test is a table of cases mixing no configuration row, DECIMAIS as NULL, 1 or 0, and PARAFAT as NULL, 3 or 0. The expected results are 2, 3, 3, 1, 0 and 2. Each case searches "DOCE" and then checks `Decimais()`. I'll add SCOPED_TRACE so a failure names its case. The grid presumably uses this value for its value-column format, which should also be checked in the window tests.